Several source files, including the transmitter's code store, contain lines longer than the project's formatting column limit. Include blocks are also out of order. Apply the project's formatting rules so these files match the style the formatter enforces, and keep behaviour exactly as it is.

In the code store, nextCode reads the remote's entry from the receiver's section through Generale::ReadSetting and then passes the value to rollingCodeReading. setNextCode creates the folder and then writes the code with Generale::WriteSetting. Each function has one statement that runs past the column limit, as do statements in the benchmark, the end-to-end test and the receiver harness. The fix is only whitespace. I break the ReadSetting call after the key argument and align the continuation under the opening parenthesis. The WriteSetting comparison overflows by just the "!= 0" tail. The formatter leaves the "!=" at the end of the first line and puts only the "0" on its own line, which looks odd, but I keep it so a later formatter run leaves the file unchanged.

The other files need the same treatment: include blocks sorted, short member functions joined onto one line, and long argument lists rewrapped. Every call, argument order, comparison and return value stays identical, so there is nothing new for a test to pin down. The existing tests should still build and pass as they are.